The playback tests have grown repetitive and in places loose or slow. Device failure, both a buffer that never comes back and a lost sound server, is tested twice: once for file playback and once for the live monitor, each with its own idle check and its own message check. A refused start passes if it shows any number of warnings. The pause case really sits out a bound's worth of time. The idle check never looks at the monitor's device. I want each behaviour stated once for both sources, with exact warning counts, no needless waiting, and the same coverage as today.

Today the device-failure story is told four times. There is a playback test and a monitor test for buffers that are swallowed, and a playback fixture and a monitor fixture for the sound server going away. Each test does the same steps: start, wait until the run ends, check one IDS_DEVICE_FAILED box owned by the main window, check idle, start again. They differ only in how the source is chosen and what "runs again" means. ExpectIdle and ExpectMonitorIdle also overlap, and ExpectIdle never asks whether app.monitor's device is still open. I'll fold both into one ExpectIdle that also checks monitor.DeviceOpen, so one check covers a refused run, a finished run and a failed run of either source.

The message checks get the same treatment. The refused-start loop accepts a non-empty capture and checks every box. ExpectDeviceFailureMessage requires exactly one box but does not check the warning icon. I'll write one helper that takes the text and an exact count, checks owner and icon on each box, restarts the capture and then checks idle. With an exact count, the not-PCM row has to say it expects two warnings, one when the file is opened and one at Start. The read-failure and no-memory rows expect one each. This tightens the test: a stray extra box now fails it.

For the failing-device cases I'll add a fixture derived from PlaybackTest. It holds a 40-block file and two small switches: one chooses the source (the file, or the monitor at 11025 Hz 8-bit), the other says what the next Start must do (play every byte of the file, or get two buffers back). Both tests then loop over {playback, monitor} under SCOPED_TRACE. The bound assertion stays at ReturnBoundMs(kBlock, kRate, true) for both sources. That is still a valid lower bound for the monitor, whose own bound is probably longer, and a comment should say so. The sound-server test used to wait for four done messages before stopping the server on playback and two on the monitor. Two buffers is enough to show the run is live, so a shared StartAndAwaitTwoBuffers serves both.

The pause test currently pumps for longer than the bound plus two watchdog periods, which costs real seconds and only shows that nothing fired. It is better to ask the playback's ReturnOverdue directly at a tick far in the future. While paused it must be false. After Continue the same tick must be overdue. That is faster and tests the actual rule. The tick-wrap cases from the WaitOverdue table can move into the ReturnClock test by running the restart, pause and continue sequence across 0xFFFFFFFF, so the clock's arithmetic is proven over the wrap through its public use. Whether WaitOverdue itself is still needed elsewhere is worth a look.

Smaller simplifications follow from the same aim. PlayToEnd can take an optional mid-run callback, invoked after the second done message. The file-cut test then just truncates the file with std::filesystem::resize_file (checking the error_code) and compares the result against DataOf(MonoFile(kept)). That equals the first `kept` bytes of the original data, because MonoFile should fill the same samples for the same count, which needs confirming. SwallowWaveMessagesUntilRunEnds can reuse PumpUntil with kBound and a message filter instead of its own loop. SoundServer can launch bash through WinExec, since Wine accepts '/' in the marker path, which drops the std::replace and the CreateProcess boilerplate along with the <algorithm> include and FileExists.

The tests should pin down four things. Both sources end a failed run only after the bound and show exactly one device warning. Every device, the monitor's included, is released afterwards. The next Start works. A pause never counts toward overdue, and Continue resumes the count even across the tick wrap.